Every texture bind makes the draw pipeline pick a fixed-function program again, even when the new texture is the same kind (2D, cube or volume) as the old one. The generated code depends only on the texture kind, so same-kind rebinds should skip re-selection and avoid needless work per draw.

In PrepareDraw, the condition that calls SelectProgram is met whenever textureDirty.any() is set. So any SetTexture on any stage sends us back through program selection, even though the fixed-function code depends only on each stage's texture kind. fixedInputs_.textures holds the kind each stage had when the current program was built. I want to compare that stored kind with StageKind(Texture(s, stage)) for each dirty stage below fixed::kMaxStages, and re-select only when some stage differs. I could drop the texture term from the condition entirely, but then a 2D texture swapped for a cube would keep the wrong sampler type. Comparing kinds keeps that case correct.

Edge cases I need to handle. Binding null probably maps to a "none" kind, which must count as a change from 2D. The force flag, a null program_, key render states, stage-state dirtiness and the program flags still trigger selection as before. The loop should stop early when nothing is dirty. A test should pin down that same-kind rebinds keep the program, and that a 2D-to-cube swap or an unbind rebuilds it.